On the map page, pasting while a selection is still active gives no clear sign of where the data lands, so it is easy to overwrite the wrong area. The paste should always land at the cursor cell and say so on the bottom line, for example "pasted 3x2 at 2,1".

The existing test drags out a selection, copies it as a 3x2 block ("[map]0302" followed by the two rows of tiles), and only then drops the selection with a space before it tests pasting. It never checks what paste does while the selection is still there. That case is where users get surprised. Paste probably either targets the selection's corner or stays silent about where it went. I want one rule: paste goes to the cursor cell, where the drag ended, and the bottom text reports the block size and the position.

The test should paste the copied text with the selection still active and check that paste returns true. The top-left tile 0x10 should land at (2, 1) and the bottom-right tile 0x22 at (4, 2). editor_bottom_text should read exactly "pasted 3x2 at 2,1". The paste handler and its status message may need changes, and clipping at the map edge must still work.